The call list is slow when it scrolls and when more calls are loaded. Every paint of a row formats its call's date again. Fitting the columns measures every date one by one, and it measures the whole page again each time more calls come in. Large caller lists should scroll and page smoothly, and the date column should still be wide enough for any date the list's format can write.

Right now the listText path for the Date column calls m_page.dateTextOf for each request, so every repaint formats the date afresh. I want to keep the formatted texts per row in a mutable m_dateTexts that fills in lazily. It is resized to the page's item count and must be cleared whenever m_page is replaced, as sortListBy already shows. The append path needs the same care, which is probably why appendPage gets declared. Rows whose dateText came already written bypass the cache. When there is no compiled format, the call's own text is used.

For column fitting, measuring each date is wasteful. The window can instead compute the widest text the format can produce, once per format. To allow that, the source exposes listDateFormat, plus isCallRow and hasListDateFormat so the window knows which rows it can skip measuring. Both answer false or null when the store list isn't shown. Tests should pin down three things: a date is formatted once per row, the cache resets after a sort or a new page, and rows with pre-written dates keep their text.